The gallery's interactive corner shows clicking, hovering, dragging and typing, and there is a button that makes something fade. The toolkit's implicit animation widgets are not shown anywhere on the page: swapping one child for another, cross-fading between two differently sized children, and a box that follows its child's size as it changes. Someone reading the gallery cannot see how these behave or how they respond to the same click. The playground should show each of them reacting to the existing click, sitting next to the text field without stretching the page.

The playground's build method returns a Row containing a Column (the click button and the fading container), the drag area and the text field. It keys its visuals off `clicks_` and `shown_`, which a click already updates, so any new animated content can depend on those two values. No new state or handlers are needed. I want one example each of AnimatedSwitcher, AnimatedCrossFade and AnimatedSize, so I include their headers next to the other widget includes.

For the switcher, the child has to change identity on every click, or there is nothing to transition. A round purple badge showing the click count, keyed with `ValueKey(clicks_)`, gives a new key per click. I use `AnimatedSwitcher::scaleTransition` with `Curves::easeOutBack` on the way in, so the old badge shrinks out while the new one pops in with a small overshoot. For the cross-fade, I pick two children of different shapes and widths: a 40×40 green circle and an 80×40 red rounded rectangle. The fade and the size change are then both visible. `shown_` selects between `showFirst` and `showSecond`, and `centerLeft` alignment keeps the left edge steady while the width changes. For AnimatedSize, a padded label switches between a short and a long string on `shown_`, so the box grows and shrinks horizontally with a 300 ms easeInOut.

For layout, I replace the lone `field` in the outer Row with a Column holding the field, a Row of the badge and the shapes, and the growing label. That keeps the playground compact and stacked under the text field instead of widening the outer Row. The gallery page probably needs its section title and header comment updated to say a click animates, and its row groupings may need rebalancing because the playground section gets taller.

As a check, rendering the static PNG should show the first frame of each widget. After a click, the badge text should read the new count. The cross-fade should settle on the other child's size, and the AnimatedSize box should end at the new label's intrinsic width after the animation duration. Rapid repeated clicks should not leave extra badges behind once the transitions finish.